The agent rules pane in settings can destroy a rules file it never read in full. If the file has a line that is not a valid rule, or if the reader refuses the whole file (a link, a folder, a pipe, too large, unreadable), any edit in the pane writes the visible rules over it. The unread lines are lost without any notice. I want the pane never to overwrite what it could not read. A bad line should show as a row marked with its fault, and it should be written back unchanged until it is fixed or removed. A file that was refused outright should show the reader's message. It should only be replaced once the user has been told what will be lost and agrees.

At the moment the pane gathers the rules from its rows and hands them to the model as a list of rules. The model builds a new policy from that list and saves it to the policy path. When the save fails, the model keeps the new rules in memory and only copies the file's problem onto them. Nothing in this path looks at what the file actually held. A line that failed to parse simply disappears the next time anything is saved. A folder or a link where the file should be is either written over or reported as a plain write error, with no way out for the user.

The model side is changing to take a whole Policy along with a flag to replace a refused file. Without that flag it reads the file first and refuses to save if the reader rejects it, and afterwards it reloads from disk. So the pane has to send a Policy that still carries its bad lines. I am keeping each bad line per row in a `badLines_` hash keyed by the row's id, beside `saved_`. When I assemble the policy, a row that has a finished rule contributes that rule. A row with no finished rule contributes whatever the file last held for it: its bad line if it has one, otherwise its saved rule. The rules that are going into the file for the first time are collected separately. Once the write succeeds they are settled into `saved_`, and their bad lines are dropped. A failed save must not mark them as saved.

A bad line is shown as a normal editable row, so the user can repair it where it is instead of retyping it. If its first word is a rule kind, that word sets the kind, the second word becomes the pattern, and the rest becomes the command. If not, the whole line becomes the pattern of a deny row, because a deny can only ever close entries once the row is made a rule. I need a way to tell whether a row is still exactly as it was read. If it is, it writes back its original bytes. If it has been edited, it is a real rule attempt.

When the whole file is refused, a refusal label shows the reader's message, along with a replace button. The button is hidden for a folder, because a folder should not be replaced. Pressing it opens a confirmation that names what will be lost: the link and its target, or the file and its size, or some other kind of entry, or nothing if the entry has gone. It also says how many rules will take its place. I hold that dialog in a QPointer so that tests can reach it and it can be closed safely. Until the user confirms, edits save nothing.

Tests should check these cases. A bad line must survive an unrelated edit byte for byte. A repaired row must replace that line with the rule. A folder must be left as a folder, with the message shown and no replace button. A link must only be replaced after confirmation, and the confirmation text must describe the link.